When a compressed audio track is played back through the converter, the end of the track is cut short. The read loop stops as soon as the file's data runs out, so the last samples still held inside the conversion stream, such as a resampler's delay, are never delivered. Separately, starting playback part-way into a GSM 6.10 or MPEG Layer-3 track can land inside a block and decode noise. Both should play cleanly, including the true tail and every start point.

Today `Read` refills through `fillDestination`, which reads a buffer from the file, sets `cbSrcLength` to the bytes read and converts them. Once a read comes back shorter than `m_src`, the loop treats the data as ended and breaks. A resampling ACM stream still holds output at that moment. It only releases that output when asked to convert with the end flag and no new input. So the delay is lost, and each track ends early by that amount.

I'll move the conversion part of `fillDestination` into its own `convert(length)`, so the end can call it with a length of 0. The flags logic already in that path should emit the tail once `cbSrcLength` is 0. After the short read, `Read` calls `convert(0)` as long as the stream has not given up its tail. A drain that produces nothing sets a new `m_drained` flag, and the next pass breaks. Output that is produced is delivered through the normal path, and another drain follows. That repeated drain covers a stream whose tail does not fit in one destination buffer. `Open` must reset `m_drained`, and the header needs the new member and declaration.

In `Skip`, formats with no samples-per-block path compute their offset from `avgBytesPerSec` and may land mid-block. Rounding down to a `blockAlign` multiple, only when `blockAlign` is greater than 1, keeps PCM-like one-byte alignment untouched. Tests should check that a resampled track delivers its full expected length, that reads after the end return 0 rather than looping, and that a skipped GSM start lands on a block boundary.